The town-list data types and processing (TStadtdaten, TGrundgelaende, TStadtlistenEmpfaenger, parsing and installing a finished world) sit in the online namespace, although they describe route grids and need no network. They belong with the route code, so that only fetching the list stays online.

Today the header declaring TStadtdaten, TGrundgelaende, TStadtlistenEmpfaenger, StadtlisteVerarbeiten, NeuererStand and StadtdatenInstallieren opens namespace mvt::online, yet TStadtdaten, TGrundgelaende and StadtdatenInstallieren are built from routen::TGitter, routen::AnzahlWelten and routen::TWeltdaten. Only StadtlisteAktualisieren actually downloads anything. I am moving that header's namespace to mvt::routen, which also lets its own references drop the routen:: prefix. I am not moving the types into an existing routen header, because keeping the file and only changing the namespace keeps the edit small.

Every user then needs a qualified name. StadtlisteAktualisieren stays in online and refers to routen::TGrundgelaende, routen::TStadtlistenEmpfaenger, routen::NeuererStand, routen::StadtlisteVerarbeiten and routen::StadtlistenFehlerStand. In the update thread, the declarations of grund and e, the WeltFertig lambda parameter, the make_shared call and the WeltInstallieren signature in TSchritte take routen::. In the session, the forward declaration, StadtdatenInstallieren and EingebauterStadtlistenStand move over as well. Behaviour stays the same, and the move into a shared_ptr is untouched. Building everything is the main check. Any existing tests of list processing probably only need their namespace qualifiers updated.